A damaged WAV or AIFF header, with a chunk whose size field claims hundreds of megabytes, makes the decoder try to allocate that much before it fails. Such a file, whether it comes from a path or from a pipe, should be rejected at once with a clear "damaged" message. A header cut off inside a chunk should be rejected the same way.

Today CInputStream can only hand out a head through GetHead, which is const and returns whatever has already been read. Before sf_open_virtual runs, nothing has been read, so the reader cannot check the chunks ahead of libsndfile. I need a way to read ahead a given number of bytes, capped at kHeadBytes. For a seekable input I use pread at offset 0, bounded by mnLength, so the file position the decoder relies on is left alone. For a pipe I Fill the buffer it already keeps and copy from mHead, so those bytes are still replayed to the decoder. A read error stores errno in mnError and returns false, so the caller can report it through GetError.

Edge cases: inputs shorter than the request. Seekable input gets fewer bytes after the resize to nRead. Pipe input is clamped to mHead.size(). Either way the caller can tell the whole input was read because the head is short. Tests should cover both the file path and stdin with the same 20-byte LIST case, and also a 19-byte cut header.